The progress wrapper around an acquisition FIFO reports, for every completed image, the exposure and channel-0 contrast and brightness it was taken at. Today it gets them by asking the inner FIFO after each acquisition. On a real camera each of those is a round trip, so a balancing run costs three extra camera reads per image just to draw a progress line. The report should give the values last set through the wrapper, and ask the camera only when a value is not yet known or a failed write has left it uncertain. Property access must otherwise behave as before.

Right now `kcProgressFifo::properties()` hands out the inner FIFO's own table, and `completeAcq` calls `currentSettings(*inner_)`. That reads `exposure()`, `contrast(eChannel0)` and `brightness(eChannel0)` from the inner FIFO every time an image completes. The values are correct, but each read is a camera round trip. The wrapper can't avoid this while it never sees the writes, because they go straight past it to the inner table.

So the wrapper needs its own property table. It will implement the exposure, contrast/brightness and 8-bit input LUT interfaces privately. It builds a `kcAcqProps` that exposes only the properties the inner FIFO actually has, and forwards every call. Along the way it remembers exposure and channel-0 contrast and brightness in optional members. An alternative is to keep the inner table and re-read less often, for example every N images, but that would still report stale or guessed values. Remembering what was written is exact as long as writes go through the wrapper, and I'll document that writes made straight to the inner FIFO are not seen.

Edge cases matter here. A tap write updates the channel-0 cache only when the tap is `kAllTaps` or 0. A write to tap 1 is forwarded and must not overwrite channel 0's value. Reads for other channels are forwarded uncached. If a write throws, the camera may hold anything, so I forget that value and rethrow. The next report then reads it once and caches the result. A value that was never touched is also read once, lazily. The LUT is simply forwarded, and `numTaps` comes from the inner FIFO.

In the test I'll subclass the sim FIFO to count calls to `exposure()`, `contrast()` and `brightness()`. I'll bring in the base `exposure` so the setter overload stays visible, and configure two taps so a per-tap write is meaningful. The test writes exposure, all-tap contrast and brightness, tap-1 brightness and the LUT through the wrapper, then checks that the sim logged five writes and that channel 1 reads back 0.5. That channel-1 read is forwarded, so it counts as one read. After the acquisitions the count must still be exactly 1, which shows that reporting asked the camera nothing.

Next I'll set the sim to refuse a write. The exposure write must throw. Over two further acquisitions the counter should rise by exactly one, for the single re-read of the forgotten exposure. The report should still show 0.02, because the refused write left the camera unchanged. I'll trim `reports` back to one entry so the later failure/timeout checks keep their indexes. The total acquisition count then becomes 4 instead of 2. The old check that the wrapper's table is the inner table's address no longer holds and goes away.

For the balancing test, results must still match a run without the wrapper, and the image counts must agree. I'll also pin the read count at 3. My expectation is that the balancing driver reads exposure, contrast and brightness once through the wrapper to capture what it later puts back, and that nothing else reads them. That deserves a check against the driver before I commit to the number. Elsewhere, the colorbal command's own save-and-restore around applying a result is being reworked alongside this. I should also look at whether other callers relied on `properties()` returning the inner table's identity.